The "Open data..." dialog should list an "All data files" filter first, then a filter per data kind such as point sets, then "All files". It should open in the folder data was last taken from, and remember that folder even in a later session.

Today `open_data_dialog` sets the intake's work dir to `workdir_` and passes `data_object_factory().file_filter()` straight to `file_intake_->select_files`. Two things are wrong with that. The dialog starts in the project's work dir, not where the user last picked data. The filter is whatever single string the factory builds. Choosing a starting folder, assembling filters and remembering the last folder together make a small policy of their own. I'd rather put that in a dedicated `OpenDataDialog` class that wraps `*file_intake_`, with `choose(workdir_)` returning the paths, than grow `MainWindow`. Here `workdir_` is probably only a fallback for the first run, when no folder is remembered yet.

The remembered folder probably has to persist through settings, because a fresh window must start there. The filter is also probably no longer read from `file_filter()` as it stands; that still needs a look. The test should pin down several things: the folder after a SEG-Y pick, the first and last filters plus the point sets filter, and the folder in a new `Window`.